Parallel phases in the comparison engines keep repeating the same boilerplate. Workers that produce nothing still have to return a dummy int from every share. Workers that pull blocks off a shared counter each hand-roll the atomic next-index loop, the early-stop flag and the per-worker scratch state. The failure wording also says a worker "panicked", and a hook with no message prints "a panic with no message". Both should speak of failures instead. I want shares that return only a status, a reusable way to claim blocks with per-share state, early stop and lowest-block error reporting, and tests covering all of it.

Today run_shares<T> always gives back Result<std::vector<T>>. Callers that only fill shared buffers, such as the counting and placing passes in insert_by_regions, pass int and return 0 from each share, and the resulting vector gets thrown away. Other callers, like fetch_column_by_chunks and the region-insert pass, layer their own loop over run_shares. Each share does a fetch_add on a std::atomic next counter, checks a std::atomic<bool> to bail out, and keeps local scratch such as ChunkReadBuffers or an InsertTally. That loop is copied at every site with small differences, and error priority across shares comes out only by accident.

For the void case I plan to keep one run_shares template and make its return type std::conditional_t<std::is_void_v<T>, Status, Result<std::vector<T>>>. The outcome checks stay in share order: crashed, then out of memory, then the share's own error. Only the collection of results moves into an if constexpr branch, so the lowest-share-error rule carries over unchanged. A separate function would duplicate the joining and error logic, which is the part most worth keeping in one place. I still need to confirm that detail::ShareOutcome<void> and run_one_share accept a Status result, since they are templated on T.

For claimed blocks, I will add run_claimed_blocks_with. It takes a block count, a thread count, the failure words, the memory label, a factory that builds state per share index, and a block function that runs on a block with that share's state. It returns the states in share order. A block may answer Claiming::Stop, which means no share claims another block while blocks already claimed still run. A failed block also ends the claiming, and the error kept is that of the lowest failed block, not the first one to fail in time, so the outcome stays deterministic whichever share hits it. NoClaimState and no_claim_state cover callers with no state. A simpler run_claimed_blocks<T> collects one Result<T> per block, indexed by block.

The renames have to go everywhere. kComparisonWorkerPanicked becomes kComparisonWorkerFailed with the text "a comparison worker failed". The header comment's gzip example changes too. The internal-failure printer's empty-message text becomes "an internal failure with no message". Every test that passes "a test worker panicked" switches to "a test worker failed". I also need to search the rest of the project for the old constant and the old strings.

There are edge cases to handle. With a thread count of 1 there must still be exactly one state, and all blocks must run on it. The number of states returned should equal the thread count in the tested cases. I should check how it behaves when there are fewer blocks than threads, because the callers used workers_for to cap it. A stop on block 5 must not claim all 1000 blocks, though with several threads the exact count stays loose. With failures at every block where block % 7 == 3, the reported error must be "block 3" even on four threads.

For the tests, run_shares<void> should succeed and have written every slot, and with several failing shares it should report "share 1". Claimed blocks should be checked at 1, 3 and 8 threads. Each state must start with its share index, and the blocks gathered across all states, once sorted, must be exactly 0 through 99. Stop, failure priority and in-order results from run_claimed_blocks should be checked at 1 and 4 threads. The sort in the new test needs <algorithm>.